A callback that the host application registers on the vision-core client can throw, and today that exception escapes onto the library's stream thread and ends the whole process. Frames or status messages from the core that cannot be used also go unreported: nothing counts them and nothing tells the receiver. The core's own text, such as error messages and its name, is written into our logs as it arrives. The wanted outcome has four parts. Receiver exceptions are contained and logged. Malformed frames and messages are dropped, counted and logged at a bounded rate. Applications can ask to be told of each refused frame. Text from the core is escaped before it reaches the log.

Right now `deliver` takes a copy of the callback under the lock and enters the callback gate. It then unlocks and calls `callback(args...)` with no guard at all. That call runs the receiver's code on one of our stream threads. Anything it throws unwinds through `deliver` into the stream worker, and from there out of the thread, which terminates the process. One careless handler in an application can take the whole client down. The fix belongs in `deliver`, because it is the single point every callback kind passes through. Wrapping each stream worker's read loop instead would also work, but it would end and restart the subscription for a receiver bug that has nothing to do with the stream.

Inside `deliver` I catch `std::exception` to keep `what()`, and I catch `...` for everything else. The log call stays outside the catch blocks, and `callback = nullptr` still runs afterwards so the gate ordering is unchanged. A receiver that throws on every frame would flood the log, so I count failures with a `DropCounter`. Only when `note()` returns non-zero do I log, and then with the running total. `failedCallbacks()` exposes the count. The `what()` text comes from the receiver, and it could carry anything, so it goes through `escapeCoreText` like the core's own text does.

The same bounded counter serves rejected input. `rejectFrame` counts, logs at a bounded rate, and then hands the running count and the reason to a new rejected-frame callback. That callback goes through `deliver` too, so it gets the same gate and exception containment, and a null function simply means nobody is listening. I add `setRejectedFrameCallback` here and through `CameraRPC` and its interface, because users must call that name. `rejectMessage` only counts and logs. The event worker stops inventing a `{"text": ...}` object for unparsable JSON and reports a refusal instead. Each event is also wrapped so that one bad message cannot end the stream. Where the frame worker calls `rejectFrame` still needs a look. The stream workers also get a final catch-all around `readStream`, which turns an escaped exception into an INTERNAL status so the retry loop carries on.

Everything the core sends in text form now passes through `escapeCoreText` on its way to the log. That covers `error_message()` in `connect`, `check` and the stream-ended warning, and `reply.core()` in the connect line. The endpoint string is ours, so it stays as it is.

Tests should pin down the following. A frame, result or message callback that throws, whether a `std::exception` or a plain int, does not end the process, and `failedCallbacks()` rises by one per throw. A setter called after a throw still returns only once the old callback is gone. `rejectFrame` calls the rejected-frame callback with a count of 1, then 2, and passes the reason through unchanged. A throwing rejected-frame callback is also contained. An unparsable message raises `rejectedMessages()` and delivers nothing. Core text containing control characters reaches the log escaped.